The structures that describe the legacy type library (the library, its types, their members and parameters, and a coclass's implemented interfaces) are all named "Spec", and the writer code talks about a "spec" throughout. These values describe a library's layout as data; they are not specifications. The naming reads oddly next to the rest of the code. I'd like these types, and the variables that hold them, to be named as descriptions instead. The type library that gets written must stay exactly the same. This is a naming cleanup, so no behaviour or output should change.

Today the writer takes a LibrarySpec and walks it. WriteTypeLibrary creates the library with CreateTypeLib2 and sets its name, libid, version, LCID, doc string and flags. It calls AddType for each TypeSpec, saves, and then patches the dispinterface table size for every TKIND_DISPATCH entry. AddType sets a type's GUID, version, doc string and flags. For a coclass it adds each ImplementedSpec; for an interface it adds IDispatch. It then adds every MemberSpec through AddMember, which builds a FunctionLayout from the ParamSpec list via Describe. The logic is fine. The only problem is the vocabulary. The helper is already called Describe, yet the thing it describes is a "spec", and the word appears dozens of times in AddType and WriteTypeLibrary.

I'm doing a straight rename: ParamSpec, MemberSpec, ImplementedSpec, TypeSpec and LibrarySpec become ParamDescription, MemberDescription, ImplementedDescription, TypeDescription and LibraryDescription. The local parameter named spec becomes description. The code offers a shortcut: keep the old names as type aliases, or rename only the structs and leave the spec variables alone. I don't want either. Aliases would keep both vocabularies alive. A description typed value sitting in a variable called spec would defeat the purpose. The structs live in a single header in legacy::typelib, so changing them everywhere costs little.

While I'm in AddType, the coclass loop reads spec.implemented[i] twice, once for the iid and once for the flags. I'll bind a const ImplementedDescription reference to that element and give the loop braces, which keeps the longer name readable. The members loop gets the same treatment: it becomes too long for one line, so its body moves to the next line. Neither touches order or indices. Implemented interfaces are still added at index i in declaration order, members at index i, and the created map is still keyed by the type's GUID. The comment about resetting type flags after adding a dispatchable interface to a coclass stays as it is, and so does the second SetTypeFlags call it explains.

There is no behavioural edge case here, but I want to be careful about what must not move. The order of calls on ICreateTypeInfo and ICreateTypeLib2 stays the same, and so do the strings passed to Check for error reporting. The post-save loop still uses the same index into the types vector for SetDispinterfaceTableSize. Field names inside the structs, such as name, kind, guid, members, implemented and params, keep their current names, so every aggregate initializer that fills them by position still lines up.

Other code has to follow. The header declaring the structs gets the new names, including the vector element types. The WriteTypeLibrary declaration changes its parameter type; its parameter is called library there and can stay that way. The Upgrade_v4 data builder, with KalloraPlusMembers, Levels, KalloraPlusEventsMembers, MakeUpgradeV4 and the UpgradeV4 accessor, changes its return and local types, and its header declaration changes too. Anything else that names the old types, probably a registration or test tool that calls UpgradeV4 or WriteTypeLibrary, still needs a look. A project-wide search for "Spec" should turn it up, and the compiler will catch anything missed.

A test should pin down that the output has not changed. Writing the Upgrade_v4 library before and after should produce byte-identical files, or at minimum the same types, GUIDs, flags and member names in the same order. Loading the result with LoadTypeLib and checking that the dispinterface has the expected function count would cover the size-patching step as well.